When a host embeds our process library alongside other code that starts its own children (a GUI toolkit spawning helpers with posix_spawn, for example), our background reaper can take those children away from their owner. If the owner is slow to wait, past roughly the reaper's five seconds of patience, the exit status is lost and its waitpid fails. The reaper should only collect what belongs to us: children started through spawn_process and orphans of their trees that get reparented to the host. Everyone else's children must stay unreaped for however long their owner takes.

The reaper currently sleeps until some child ends, as the existing TheReaperSleepsWhileNoChildEnds test checks, then reaps and reports our own children through their on_exit callbacks. It also has to collect orphans: descendants of our children that get reparented to the host when their parent exits, which we never started and hold no pid for. The way it probably tells those apart from someone else's children is by timing. A zombie nobody has claimed within the patience window gets treated as an orphan and reaped. That rule breaks as soon as another component in the process spawns a child and waits late. We then swallow its status, and its waitpid fails with ECHILD.

The root issue is that "unclaimed for a while" says nothing about who owns a child. I could simply make the window longer, but that only moves the failure point, and orphans would linger as zombies for longer. I want an ownership test instead of a time test. Children started by spawn_process probably sit in process groups we create for kill_tree, and orphans from those trees usually stay in the same groups. A helper started by plain posix_spawn without attributes inherits the host's group. So I'd reap a pid only if it is one we spawned or if it belongs to one of our groups, and I'd leave every other zombie alone for good. I need to check that the reaper can examine a zombie without consuming it, by peeking with WNOWAIT or reading its state first, so it never waits on a foreign child at all.

Edge cases: an orphan whose tree changed its own process group would escape this rule, and I should check whether anything we spawn does that. Waking the reaper for a foreign child must not turn into a busy loop, since that zombie stays pending. The reaper has to keep sleeping on it without spinning.

The test needs one long-lived own child so that the reaper is running. It starts a foreign /bin/sh with posix_spawn exiting 7, waits until that child is a zombie, then sleeps six seconds. It then checks that a fresh own child still reports exit code 3 through on_exit and that its backgrounded orphan disappears. Finally it checks that the foreign pid is still 'Z' and that waitpid gives back exit status 7.